The main window hands its internals to anyone who holds it. The layout view, page view, draw queue, toolbar, crop action, status bar labels and several menu items are public data members, some of them QPointer, so any caller can reassign or reset them. The tests reach straight into these fields. I want the window's state kept to itself, with callers and tests only able to look at those widgets and actions, not replace them. The layout, zoom, crop and save tests must go on checking exactly what they check today.

Today the layout tests read the window's members directly. They use `w->LayoutView` to get the strip view. They call `w->LayoutView.data()` to get a plain pointer for `mapTo`. They index `w->PageLayoutItems[1]` to check the menu tick and `w->StatusPanel[2]` for the "Page %1 of 5" text. They take `w->PageQueue` for the signal spy and the cache probes. They find the crop button through `w->MainToolBar->widgetForAction(w->CropButton)`. In the zoom test they take `w->PageArea.data()` as the mouse target. All of this works only because the header declares these members as public fields.

That is the problem. A public `QPointer<QAction>` or `QPointer<TPageLayoutView>` is writable from outside, so the window cannot rely on its own invariants. The tests also depend on how each member is stored: whether it is a QPointer, a raw pointer or an array. That blocks any later change to how the window holds its parts. The fix belongs in the window's header. The public fields become const accessors that return plain pointers, such as `LayoutViewWidget()`, `PageViewWidget()`, `PageDrawQueue()`, `PageLayoutMenuItem(int)`, `StatusLabel(int)`, `MainToolBarWidget()`, `CropButtonAction()` and `PageAreaWidget()`. The fields themselves probably move out of the public section.

I could make the test classes friends instead. That would keep the tests writing to the window's internals, which is what I want to end. It would also tie every test class to the header. Read-only accessors say what the tests actually need, which is to look at the widget or action, and nothing more. Returning raw pointers instead of QPointers keeps call sites simple. `mapTo(w->LayoutViewWidget(), ...)` no longer needs `.data()`, and the view can go straight into a `TPageLayoutView*` local. A few accessors, such as `LayoutViewWidget()` and `RecentFilesSubmenu()`, are only declared in the header, probably because they do more than return a field. They still need their bodies written.

There are some edge cases. A QPointer turns null when its object dies, and an accessor built on it returns null too. So the layout view should still read as null in Single Page or before it is built, and tests should only use it once `LayoutShown()` holds, as these tests do. `PageLayoutMenuItem` takes a layout from 0 to 3, which matches the old four-entry array. In the zoom test, the conditional still needs a common type between the page area and the viewport. So I keep the `static_cast<QWidget*>` around `PageAreaWidget()`.

Beyond this file, every other user of the old names has to move as well. The view test uses `PageView` and `CropButton`, and the find test uses `PageView` in its hover and point helpers. Anything that touches `ReloadItem`, `FindItem`, `OutlineItem`, `RecentFilesMenu`, `ThumbnailsDock`, `Thumbnails` or `ThumbnailsItem` from outside the window also needs a look. The window's own code can keep using the fields.

No behaviour is meant to change, so the existing assertions are the test. The checks that must keep passing as before are:
- the scroll bar sits beside the pages, not over them;
- wheeling from page 1 to 3 shows two pages meeting;
- the status text follows the page most in view;
- the page view rides on page 3's place;
- a slow page does not block keys or the crop click;
- the crop and save work on the second page.

If a test needed write access to any of these members, it would no longer compile. That is the signal I want.